The session object (CQvo) has grown into one flat surface. Separate-bill work (starting one, listing and selecting its dishes, choosing the document type, offering card payment, printing, ending it) and table work (adding dishes, counting them, fax marks) all sit as loose methods next to everything else. That makes it hard to see which state belongs to which activity, and hard to test each one on its own. I want the separate-bill behaviour and the table's dish list each reachable as its own part of the session. What the waiter sees and the messages the system logs must not change.

Right now CQvo exposes everything flat. The dialogue code calls s.ContoSeparato, s.SelPiattiContoSep, s.SetTipoDocContoSep, s.StampaContoSep, s.FineContoSep, s.AggiornaListaContoSep, s.PagamentoCardContoSep and s.contoSeparatoInCorso. It reads the list through s.vociContoSep(). Dish handling sits on the same object as AggiungiPiatto, numPiatti and setPiattiFaxMessage. Each concern is really a small object of its own with its own lifecycle. A separate bill has a start, a selection phase, a document type, a print and an end. Keeping them flat on the session hides that.

I'm grouping the separate-bill operations behind a separateBill() accessor and the dish operations behind table(). The obvious alternative is just renaming the flat methods with a prefix. That tidies names but leaves the state mixed into CQvo, so nothing can be reasoned about in isolation. An accessor returning a reference to a component keeps the call shape close to today's and makes the ownership visible. Most operation names stay as they are: ContoSeparato, SelPiattiContoSep, FineContoSep and the rest keep the names the dialogue and logs already use. I only rename the accessors that read state. vociContoSep() becomes items(), contoSeparatoInCorso() becomes inProgress(), and PagamentoCardContoSep() becomes offersCardPayment(), because these read more naturally once the owner is explicit.

Some fields stay on the session for now, such as curContoSepTot, curContoSepTipoDoc, pendingListSel and cameriereCor. The tests still read those directly from session(). Moving them too would widen the change, and the dialogue code that resets the document (azzeraDocumento on the session) would need touching as well. I'll leave them where they are and probably revisit later. The component will have to reach them through its owning session.

Call sites to update: the separate-bill dialogue handlers. That means protetto's recovery path, RipristinaContoSeparato, AvviaContoSeparato, CsepListaPiatti, CsepTipoDoc, CsepConferma and inviaTipiDocumento for the card row. The dish-lines tests call AggiungiPiatto and setPiattiFaxMessage through table(). The separate-bill unit tests and these dialogue tests use the new accessors. Other callers of numPiatti or the dish functions elsewhere in the project still need a look.

Edge cases are mostly about preserving behaviour across the move. protetto must still end a separate bill only if one is in progress before returning to the table menu. An empty table must still end the bill immediately and go to OS_CSEP_TAVOLOVUOTO. Starting a second separate bill while one runs must still throw error 516. After a failed print the items list must keep both dishes. And the list re-read on the next start must reflect the quantity left, which is 2.0 on row 1 in the existing test.

The tests should pin exactly those outcomes through the new surface. The setup should assert that table().numPiatti() is 2 after ordering and that separateBill().items() has 2 entries once the list opens. After the last document, or after closing the list, inProgress() should be false. Inconsistent answers should leave items()[1].Selezionato at 1 and the total at 2.5. The expectations themselves don't change, only how they reach the state. That is the point: if the tests pass unchanged in meaning, the move is behaviour-preserving.